The sources are formatted inconsistently. Access specifiers sit flush at column zero. Short functions are crammed onto single lines. Some long lines run past a readable width while others are wrapped early. The whole tree should follow one uniform formatting style, so that reviews and diffs stop carrying layout noise. Behaviour must not change.

In this header, `public:` and `private:` in `RandomSource` and `MersenneSource` start at column zero. The one-line helpers `lotteryNumber` and `percentDice` have their bodies on the same line as the signature. Elsewhere in the project the same habits appear: one-liners such as `isBlank` and `valueForNumber`, test slots declared under `private slots:`, and wrapped conditions. The goal is a single style applied everywhere. Access specifiers get indented by two spaces. Function bodies go on their own lines, except short member functions defined inside a class, such as `next()`, which stay on one line. Long expressions wrap at a consistent width, and some conditions that were wrapped early get joined back onto one line. I would rather run the formatter across every file in one pass than hand-edit a few, because a partial cleanup leaves the mixture in place.

Nothing semantic may move. The float arithmetic in `lotteryNumber`, `percentDice` and `next()` keeps the same expressions and the same single-precision constants, so results stay reproducible. The existing tests should pass unchanged, which is the check that only whitespace and line breaks differ. I still need to confirm that the style configuration checked into the project matches these choices, so that future runs stay stable.